A user-entered section can push a design past the limits a specified design must meet. It can exceed the Q of 300, put a pole or zero above 100 MHz, or take the overall gain outside 0.1 to 1000 V/V. Only fit in the stored reals is checked today, so such unrealisable sections are accepted. They should be refused with clear messages.

The gain entry in this file, TfmParEnt::ReadGain, hard-codes its bounds as 0.1 and 1000. The file also keeps its own kMaxFrequencyRad (6.284e8 rad/s) for edge and centre frequencies. Meanwhile the user-section check, CheckUserSection, only asks whether values fit the design's reals. So a section with gain 99999 passes as long as the product stays storable. If I copy the numbers into the section check, the two paths will drift apart. I want one definition of the frequency limit and the gain bounds in approximation.h, next to kMaxUsableQp, and this file includes that header and drops its local constant.

Both paths then refuse the same values. In the section check, a pole entered by position has Q = hypot(re, im) / (2 re), and a bandstop zero is checked against the same frequency limit. The section's own gain and the running product need separate statuses so the user can tell which one failed. Tests should pin the exact edges: Q 300 accepted, 300.0008 refused, 6.28e8 rad/s accepted, 6.3e8 rad/s refused, and a gain product of exactly 1000 accepted.